When an allocation fails while the entity reference tables are built, the engine only prints "Out of Memory" and the document goes on as if nothing happened. An exhausted allocation should stop the document being parsed. The caller should then get a clear "memory ran out" reason and no partial tree.

Today tagweavenewGEReferenceTable and tagweavenewPEReferenceTable call tagweaveinternalError("Out of Memory", kModule, line) directly when tagweavenewReferenceTable returns null. That prints the message and nothing more. The parse doesn't learn that memory ran out, so the unmarshaller can't report "memory ran out" for it. Also, if a validation check is holding its messages back in messageCapture, the message probably gets held there instead of going out at once. The node module's reportOutOfMemory is meant to become the one place that handles this. It should print immediately, bypassing messageCapture, and then call stopReading(kMemoryRanOut). It also needs a form that takes the module name, so these call sites keep reporting their own module and line.

So I replace both calls with tw::reportOutOfMemory(kModule, line). The GE path still returns nullptr and the PE path still returns the null table, so the callers' null handling stays as it is. formatMessage needs the same substitution. The test I have in mind fails allocations one at a time through a whole read. Each failure should give a null root, and its stderr should contain "Out of " before the trailing "Document not read as RNAML: memory ran out.".